The test helper struct that describes one unit file for the board tests is called UnitSpec. That name reads like a test specification or a spec object, not like the set of values a unit file carries: hitpoints, attack, speed, sounds, terrain it cannot use and so on. Tests that build units with it read awkwardly, and the word "spec" clashes with how other tests talk. I want the helper and every place that uses it across the test suite renamed to something that says plainly what it holds. Behaviour must stay exactly the same.

Today the shared test header defines UnitSpec, a plain struct of defaults such as hitpoints 1000, attack 10 and soundMove "m.wav". UnitFile turns it into unit XML, and the board fixture's AddUnit takes it to load a unit onto a tile. The unit effects tests, the shot preview test, the unit manager and walk tests, and the turn flow tests all declare UnitSpec locals or pass UnitSpec() temporaries. The problem is only the name. The struct describes a unit's traits, so I'm renaming it to UnitTraits. Local variables follow the new name too, so attackerSpec becomes attackerTraits, spec becomes traits, and UnitFile's parameter becomes traits. Variables that already read well, like quiet, loud, hq, sniper and picky, keep their names.

A type alias would avoid touching every test, but it would leave two names for one thing, and that defeats the purpose. So I'm doing a plain rename everywhere. In this file that covers the move loop sound test, the wheel dust test and the attack effects test. The renamed locals in the attack test are longer, so the aligned assignment block needs realigning, and so does the declaration spacing in the other files. The notUsable loop in UnitFile now crosses the line limit and needs rewrapping. The member names and the XML keys UnitFile writes stay exactly as they are, so the generated files come out identical.

There's no new behaviour to test. The existing tests are the check: they have to compile and pass unchanged in what they assert. I'll also search the project for any other UnitSpec use, probably in AddUnit's signature inside the fixture, so nothing is left pointing at the old name.